Today `driftwise scan` tests every locus against a null at a fixed migration rate of 0.1 unless the user supplies another, so a wrong guess skews every p-value. The scan should fit m to the loci when no -m is given, still accept a user's m, leave out and count simulations whose sample is fixed for one allele, and be able to write a JSON report.

In the scan options header, ScanOptions gives m the string default "0.1", so a scan always runs its null at that rate whether or not the user chose it. The other options (N, T, I, n, model, start, fdr) keep their defaults. I want "no -m" to be something the code can tell apart from "-m 0.1", so m becomes an optional string. I also add an optional calibrate option taking "none" or "m", which defaults to "m" when -m is absent. Folding that choice into a sentinel value of m would be murkier than having two fields. A json optional joins seed, threads, tsv, resultsDir and plot, and the header comment points to cli/calibration.h for the fit and to `run --skip-undefined` for how fixed samples are dropped.

The parser and the scan settings have to follow. The settings probably gain a calibrate flag, and m becomes the value the final runs use. Tests should check that the fit, the TSV and the JSON come out the same whatever the thread count, that the report starts with "Null fitted to the loci: m = ", that the JSON carries calibration "m", and that the undefined count is recorded.